The card-number match on tjkh and kbh is built differently across queries. searchCards spells out the PostgreSQL lower(...) like lower(...) form inline, while the other card and balance searches use ilike, which an index on lower(column) cannot serve. The prefix match should be written one way everywhere so PostgreSQL can use such an index.

Right now searchCards checks `engine == Dialect::Engine::PostgreSQL` in place. On PostgreSQL it writes `lower(tjkh) like lower(:tjkh) escape '\\'` for both columns. On other engines it formats `tjkh %1 :tjkh escape '\\'` with the dialect's like(), which is plain "like" there. queryCards and openBalances only use like(), so on PostgreSQL they get ilike. That is case-insensitive, but an index on lower(column) with text_pattern_ops does not serve it. I'll move the per-engine choice into Dialect as likeOf(column, param). On PostgreSQL it returns the lower/lower form, and elsewhere it returns "column like param escape '\'".

I'm not extending like(), because openBalances still uses ilike for the %...% searches on xm and lxdh, where no prefix index helps. The parameters stay as literalPattern plus a trailing %, so the escaping is unchanged. A test should check the exact SQL text for both engines. It should also check that a literal % or _ in the search input is still matched literally.